Every outgoing request buffer is about 64 KB, and preparing one writes all of it at least twice: it is zeroed when created and zeroed again when filled, before the type and parameter are copied in. Requests are built often, so each should be written only once, with exactly the same bytes as today.

Today ReqBuffer keeps its bytes in a std::vector<char> that is zero-filled on construction. fill() then clears all kSize bytes again before copying the type into bytes 0–1 and the parameter from byte 2. The parameter is cut at its first NUL and at kParamLimit. That is two full passes over the buffer before any real data goes in. I'll hold the bytes in a std::unique_ptr<char[]> and add a constructor that takes the type and parameter. It allocates without clearing and calls fill() directly. fill() will stop clearing everything and zero only the tail after the copied parameter, from 2 + length to kSize. That range is never negative, because length is at most kParamLimit, which is kSize − 2. The default constructor still value-initialises, so a buffer that is never filled stays zero.

The buffer must also come out right when fill() is reused on the same object. A shorter second parameter has to leave no bytes from the first one behind, which the tail clear handles. ReqBuffer also becomes move-only, so callers that copy it need a look, and callers should probably move to the new constructor. A test should check that the bytes match the old layout in these cases: a refilled buffer, a parameter with an embedded NUL, one over the limit, and an empty one.